The struct that describes how a synthetic film frame should be generated is named FrameSpec. It covers the size, the infrared crosstalk factor, whether to place an opaque region and whether to apply damage. The name reads as though it specifies a frame, when what it actually holds is the plan that the generator follows. We want the type, and the parameter make_frame takes, renamed to FramePlan so the intent is clearer to readers and test writers. Callers will construct it under that name. Generated frames must stay exactly the same.

Today make_frame takes a const FrameSpec& named spec. It reads the fields in a few places: rows and cols to size the frame, and crosstalk twice, once for the clear-film baseline and once when building each infrared sample from the red truth channel. It checks opaque, together with the 40-row and 40-column minimums, before it carves out the opaque rectangle. It checks damage to decide whether to return early, before the damage pass. None of this logic has to change. The problem is only the name. "Spec" suggests a description of the frame itself, but the struct is really a recipe for the generator, so I rename the type to FramePlan and the parameter to plan.

I am not adding an alias from FrameSpec to FramePlan. Keeping the old name would leave two names for one thing, which defeats the clarity goal. That means every other use of FrameSpec in the project, probably in tests or helpers that build synthetic frames, has to be updated at the same time or the build breaks. I still need to search for them. The member names and default values stay as they are, including rows 96, cols 128 and crosstalk 0.06. Designated or aggregate initialisers at call sites therefore keep working once the type name changes.

Because the change is purely a rename, the behaviour should be byte-for-byte identical. Whatever tests exist over make_frame should keep passing unchanged apart from the type name. A useful check is that a default-constructed FramePlan still yields a 96 by 128 frame. Another is that a plan with damage set to false still returns a color image equal to truth. A third is that an opaque plan on a frame smaller than 40 in either dimension still leaves the opaque rectangle unset.